While a search or query is still filling a result, the main window keeps accepting other commands. The toolbar's search button can start a second run from any tab. The yakuzai tab's "send to" popup items can fire mid-run. In the yakuzai pickup, typing in the keyword or crop edits can turn the search action back on before the run finishes. Overlapping runs like these can touch the database and the result grids at the same time. The wanted behaviour is that only one run happens at once, and that every control ends up in the right enabled state after the run ends.

Today the yakuzai tab wires its popup actions, pmnSendToTabYakuzai and pmnSendToSql, straight to their click handlers. Nothing stops them while another run is going. eYakuzaiChange and eYakuzaiTabSakumotsuChange call actSearchTekiyou->setEnabled directly with whether either edit has text. YakuzaiPickup only disables the search panels and restores them through its own guard. So if the user types during a pickup, the toolbar search comes back on and can start a second search on top of the first. actSearchTekiyouExecute has the same pattern: it sets actSearchTekiyou off and back on by hand.

The shared fix is a run scope on the window. Opening it bumps a depth counter, and only the outermost scope switches the toolbar search off. While the depth is nonzero, any request to re-enable the search action, the search panels or the output actions is recorded instead of applied. Requests to disable still take effect. When the last scope closes, whatever was last asked for is restored. For this file that means three things. YakuzaiPickup opens a scope before it disables the panels. Both edit-change handlers go through SetSearchEnabled rather than the action itself. The popup actions are wrapped in RunExclusive, which simply refuses when a run is already active.

I prefer this to each handler checking a busy flag and juggling the action itself. The hand-written restore in YakuzaiPickup's guard and in actSearchTekiyouExecute's Finally would otherwise turn things back on early when runs nest. The depth counter lets nested scopes pass through, so a pickup started from the toolbar search doesn't restore anything until the outer run unwinds. The event hook also moves from `this` to HookOwner(), as the grid hint filter does elsewhere. I probably need to check what HookOwner owns and how its lifetime relates to the window's teardown. The SQL pane, the grid handlers and the grid context menu need the same treatment, so their clicks can't start work mid-run.

Edge cases: clearing an edit during a run must not leave search enabled once the run ends, and that works because the last recorded request wins. An exception thrown out of a run must still unwind the scope, which RAII gives. A test should start a pickup and type into eYakuzai mid-run, then check that actSearchTekiyou stays disabled until the end and matches the edits afterwards. It should also check that the send-to actions do nothing while a run is active.